Several benchmarks time their work in thread CPU seconds, and each one keeps its own copy of the clock-reading code. The copies should be merged so that every benchmark measures the same way and there is one place to fix or adjust it.

Right now BestCpuSeconds in this benchmark file has a local lambda, now, that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. It keeps the smallest difference across the given number of rounds, 15 by default. The shared bench header now provides a ThreadCpuSeconds function inside tess::bench that does the same conversion and includes time.h. I'll include "BenchReference.h" and call bench::ThreadCpuSeconds() before and after work(). The bare bench:: qualifier probably resolves because this file sits inside namespace tess, but I still need to check that it compiles.

Behaviour should not change. The clock, the conversion and the best-of-rounds minimum all stay as they are, so the numbers this benchmark reports should stay comparable. I'll keep BestCpuSeconds here and not switch it to the header's MeasureSeconds. That helper defaults to 30 rounds, and from its comment it may measure wall time instead of CPU time, so switching would change what this benchmark measures. The file may no longer need time.h directly once the lambda is gone. No new test is needed. The benchmark building and giving figures close to earlier ones is the check.